The command-line tool dq5ctl has no way to report which version it is. Its help text also does not mention the help option itself. Users and packagers want a version query that prints the tool's name and version and exits successfully. They also want the help text to list both help and version.

Today main builds a QCommandLineParser with help, tcp, network, serial, hid and quiet. If help is set, it prints the Help text and returns ExitOk. There is no version option, so asking for one probably fails with the parser's error and a UsageError. The Help text lists only -q/--quiet under options, even though -h/--help is already accepted. I'll register a "version" option beside the others and handle it right after help. It prints "dq5ctl " followed by DQ5_VERSION and returns ExitOk before any transport is chosen, so it needs no processor. DQ5_VERSION has to be defined at build time for this target, which I still need to check. I'll keep it as a long option only, because a short -v might clash later.

The Help text gains lines for -h/--help and --version, aligned with the quiet line. A test should run --version and expect exit 0 and exactly the name-and-version line. It should also check that --help still prints the text containing the new lines.